Reading the code field on a card currently copies the whole black-and-white field into an intermediate pixel buffer before looking at a single pixel. The marker search elsewhere is moving away from that buffer, and the code-field reader should do the same. It should read the field picture directly, whatever format it arrives in. The bars found and the bit string produced must stay exactly the same.

Today ReadCodeField loads bwField into a PixelBuffer via LoadPixelBuffer. It addresses pixels with 1-based x and y counted from the bottom. The mean lambda averages p[0], p[1] and p[2], and the bit of each bar is taken from channel index 1 of buffer(1, bar.centre, mg), compared to zero. The other searches are being rewritten to read RGB32 scanlines directly with the same bottom-up, 1-based convention. So I'll drop the buffer here too, which also lets the imaging/PixelBuffer.h include go.

I convert to Format_RGB32 only when the input isn't already in it, so the usual case costs nothing. A small pixel(x, y) helper maps to scanline h4 - y, element x - 1, keeping every bound (rb = h4 - 3, mg = h4 / 4) and the loop arithmetic untouched. A null image has to yield zero width and height so the existing guard on rb, mg and w4 still skips all work. I'm assuming the buffer stores bytes as blue, green, red, so the mean sums qBlue, qGreen and qRed, and channel 1 of the bit lookup becomes the blue channel. That ordering still needs a look in PixelBuffer before I trust it. A test should feed a known bar pattern in RGB32 and in another format, and check that the bars and bits match what the buffer-based version returned. It should also check that a null image gives an empty result.